The RtfReader test table has a case description, "a final \par leaves an empty open paragraph", written in an ordinary string literal. In C++, `\p` is not a valid escape, so compilers warn or reject it. The description should read literally as "\par" and compile cleanly.

The Cases array in the ReadsTextAndFormats test pairs a description string with a raw-string RTF input and an expected dump. The inputs use R"(...)" so their backslashes are literal. The descriptions are plain literals, though, and the second one contains `\par`. That `\p` is an unknown escape sequence. At best it triggers a warning, and under warnings-as-errors it can fail the build. Even where it compiles, the resulting text is not guaranteed to be "\par".

I will double the backslash so the literal yields exactly `\par`. I could turn the description into a raw string to match the inputs, but one escaped character is smaller and keeps the descriptions consistent with each other. The input `{\rtf1 one\par}` and the expected output stay as they are, so the test's behavior does not change. Only the label does. Other descriptions containing backslashes would need the same fix, but probably none do.